When the program cannot open its database at start, the user often learns nothing useful. Unless the file is damaged and a backup exists, no message appears, and the reason printed on stderr never reaches someone who started from the desktop. Every failure should be named in Japanese, together with the file and the cause: missing, a folder in its place, an empty file, not our database, held by another program, or damaged. Each message should also say what to do next, such as restore a backup, run the installer, or move the file aside.

Today OpenDatabase says only "no database" for a missing path or a non-file, and collapses every other failure into two messages, "cannot open" and "not usable as a Kivora database", each followed by SQLite's raw text. The only thing a caller can inspect is openErrorCode. The menu checks dbfail::isDamage on that code and shows a box only for damage with a backup, so every other failure goes unseen. To give the right advice per cause, the menu needs a classification, not a raw code. So I'm adding an OpenFailure enum to the header with an openFailure() accessor. Busy or Locked maps to InUse, damage codes map to Damaged, and code 1 on the M_SYSTEM probe maps to NotOurs. Missing, NotAFile and Empty are set before SQLite is touched. The message text puts the cause in Japanese where dbfail has one and keeps SQLite's words in brackets only where it doesn't. The header comment on OpenDatabase needs updating to say this.

I'm splitting the connection setup into a private connect() so it can be reused by openRecovered(). That case is a write-protected database with a hot journal. It gets opened read-only from a rolled-back private copy, and the copy lives in a QTemporaryDir held by a unique_ptr so that Close() discards it. The open should wait on another program's lock as a save does, through the busy timeout. Tests should pin down that an exclusive or immediate lock held by another program yields the "in use" text with the file path, and that each kind of failure produces its own message.